When a thread holding the critical section is descheduled mid-hold, waiters finish their brief spin and fall straight into the blocking platform wait. Each of those handoffs then pays a kernel sleep and wake-up on both sides. Contended locks should recover from such stalls without that cost.

Today the enter path spins up to kBriefTries times, calling TryEnter with PlatformSpinPause between attempts. If that fails it calls Section.Enter, which probably blocks in the kernel. The spin is sized to several times a normal hold, so a holder still inside after it has most likely been preempted. Spinning longer would only burn the processor the holder needs. Blocking right away means a sleep and wake-up for the waiter, and probably extra release work for the holder.

I'm adding a second phase between the spin and the blocking call. It loops a bounded number of times (kBriefYields, set to 64), calling std::this_thread::yield and then TryEnter, and returns as soon as TryEnter succeeds. Yielding hands the core back so the preempted holder can run and finish. The bound keeps a truly long hold from turning this into an endless busy-yield, since Section.Enter is still the fallback. On an idle system yield returns at once, so this phase costs little. The file needs the thread header. A test should check mutual exclusion under heavy contention with more threads than cores.